Every owned window is set up in two steps. One call makes it owned by the main window and keeps it off the task bar. A separate call makes Escape close it. Form2 and Form4 both need both calls, and nothing ties them together, so a new window can easily be made owned and never get Escape handling, with no sign that anyone decided that. I want one setup step for owned windows in which the caller must say whether Escape closes the window. Keeping it off the task bar should work exactly as it does today.

Today `MakeOwnedWindow` reparents the window as a `Qt::Dialog` with the requested frame and attaches a `TaskBarSkipper`. That filter calls `SkipTaskBar` on every non-spontaneous Show, which Qt sends just before mapping the window. `CloseOnEscape` is a second public function that attaches an `EscapeCloser`. That filter closes the window on a KeyPress matching `QKeySequence::Cancel` and consumes the key. Because it filters the window itself, it only sees Escape when no control took it first. Both filters are QObjects parented to the window and watch the same object. Each falls back to `QObject::eventFilter`, which returns false.

I could simply document that callers should pair the two calls, but that leaves the omission silent. Instead I will give `MakeOwnedWindow` a required `EscapeKey` argument and drop `CloseOnEscape`, so every caller has to choose. Once that choice is made at construction, there is no reason to keep two objects. One `OwnedWindowManners` filter stores the window and the `EscapeKey` value. It ignores events for any other object. On a non-spontaneous Show it calls `SkipTaskBar`. On a Cancel key press it closes the window and consumes the key, but only when the value is `EscapeKey::ClosesWindow`. It returns false otherwise, which matches what the old fallback did. The header has to declare the enum, probably with a second value for windows that keep Escape. It also has to change the prototype and drop `CloseOnEscape`. TForm2 and TForm4 move to the single call with `ClosesWindow`. Any other caller of either function still needs a look.

A test should pin down four things. An owned window made with `ClosesWindow` closes on Escape. One made with the other value stays open. A control that consumes Escape still keeps the window open. The skip-task-bar state is applied on each programmatic show, not only the first.